The benchmarks measure per-combination passes and prefetch-file creation for several formulas, but none covers SHR1, the default first shredding formula. Shredding formulas are about to get a faster evaluation path, which needs a measurement to show whether it helps. Add SHR1 coverage to the combination-pass benchmark and to the prefetch-file benchmarks, alongside the existing formula cases.

This benchmark file already has per-formula cases. `AddCombinationPass` is captured for codes such as DIFO and SUMS, run with arguments 1 and 2, and reports milliseconds of process CPU time and real time. `BM_PrefetchFileNUMS` builds a `TBenchSession`, looks up a formula index, calls `CreatePrefetchFile` in the loop and skips with the first UI error if any occurs. The shredding formula evaluator is gaining a shortcut: sums of whole numbers fold into one integer instruction, and a ratio of two sums takes a whole-part path that avoids the x87 rounding-mode switches. None of the existing captures runs a shredding formula, so the cost of that work is invisible here.

I'll add an SHR1 capture to `AddCombinationPass` with the same arguments and units as its neighbours, and a `BM_PrefetchFileSHR1` modelled on the NUMS prefetch case. It resolves the index with `Registry().FindByCode("SHR1")` and casts it to `size_t`. I'm copying the existing pattern instead of parameterising the prefetch benchmark so the reported names stay stable for comparison. If the lookup fails, the cast result is probably meaningless, so the error skip matters. A filter benchmark in another file gets an SHR1 case too. Correctness is left to the formula tests, which check that the ratio shortcut gives the same digits as the general path.